The hyperlink labels in the dialogs work only with the mouse. A user who reaches one with Tab gets no sign that it has the focus, and pressing Space or Return does nothing. When a link is clicked and nothing on the computer can open it, for example because no browser or mail program is set up, nothing happens at all, and the user never learns the address. Links should show the keyboard focus and open from the keyboard. When they cannot be opened, the user should be told the address so it can be opened by hand, as the main window already does for its home page and help buttons.

Today CHyperlinkStatic opens its link in OnLButtonDown. When the click lands over the text and m_strURL is not empty, it calls ::ShellExecute with a null owner, throws the result away, and only then passes the press to CStatic. It has no key handling, and OnPaint draws only the blue caption. A failed open therefore goes unreported, and a link that has the keyboard focus looks exactly like one that does not. The main dialog's home page, help and support-mail handlers each build their own ShellExecuteEx call and their own fallback message box, and CButtonST's URL path has the same silent ShellExecute.

I want one helper beside the class, declared in its header so the dialog and CButtonST can share it. It takes an owner window, the address and an explanatory sentence. It opens the address through ShellExecute, whose return value counts as success above 32, with the owner's HWND when there is one. On failure it shows the sentence followed by the address and returns false. For a mailto: address I show only the part the user would type: I drop the scheme and cut at '?'. When there is no '?', find returns npos, and substr with npos minus 7 still runs to the end of the string. If the owner has a window, the box is parented to it; otherwise AfxMessageBox is used. Routing the dialog's three handlers through the helper removes the copy-pasted blocks. The home page loses its SW_SHOWMAXIMIZED along the way, and I accept that.

Inside the link, a private Open() calls the helper with GetParent() and does nothing when the URL is empty. In the click handler I now let CStatic handle the press before opening, because a modal box that appears while the press is still being processed could find the mouse button still held. OnKeyDown opens on VK_SPACE or VK_RETURN and passes every other key to the base class. For the focus cue, OnPaint calls MeasureText and draws a focus rect around the text whenever GetFocus() is this window. OnSetFocus and OnKillFocus each call Invalidate so the rect appears and disappears. The message map gains ON_WM_KEYDOWN, ON_WM_SETFOCUS and ON_WM_KILLFOCUS.

One edge case is that a static control is not a tab stop and gets no keys unless its dialog template gives it WS_TABSTOP and SS_NOTIFY. I should probably check those styles in the resources. Return inside a dialog may also be taken by the default button before the link ever sees it; that needs a look too.

A test should check that a failing address shows the given sentence with the address, and that a mailto: address with a query string shows only the mail address. It should check that Space and Return open the link and other keys do not. It should also confirm that the focus rect follows the focus, and that a click still opens the link only over its text.